Receiving the rest of a long reply frame at line pace wakes the receiver once per byte. Each byte costs its own read, which is wasteful when the line cannot deliver faster anyway. Instead, the remaining bytes should arrive in a few reads, still whole and within each byte's deadline, while the window keeps getting its turn.

Right now receiveRemainingBytes sets a deadline of ByteTimeout from the moment each byte is taken and calls readBefore for everything still missing. Whatever has arrived is taken, so at slow baud rates nearly every read returns a single byte. I want to sleep first for roughly the wire time of all but the last remaining byte, and then read. The sleep counts as part of the next byte's wait, so I cap it at the time left before the deadline and at PortWait::kPumpIntervalMs, which keeps the window's pace. When fewer than two bytes remain, or the computed pause is below a small threshold, I skip it, because a tiny sleep gains nothing.

This needs lineSettings() in the derived class, so the base has to make it protected. The existing deadline test should move to 115200 baud so no pause occurs there, and its expected first deadline needs a recheck. A new test should check that a 32-byte payload delivered byte by byte at line pace arrives in few reads and intact. The firmware cancel test probably needs a longer device reply delay so pumping still happens during the wait.